The archive crash test, which kills a child process at random moments while it appends, assumes that the record at position k carries number k. That no longer holds once a whole record left uncounted by a kill is counted by the next append instead of being overwritten. The record then keeps its place, and the restarted writer repeats or skips numbers. The test should still prove that every counted record is intact and that nothing is overwritten or reordered, without tying a record's number to its position in the file.

Today the child in appendForever starts its numbering at countIn, the record count of the day's archive table, and writes record after record built from imageOf(k). After each kill, recordIsIntact compares record k with imageOf(k) field by field: the six dosers' set dose, corrected setpoint and signed weight, plus the "08:00:00" time text and a valid date. This works only while position and number agree. That was true while an append overwrote whatever lay past the header count.

The table layer now behaves differently at a crash between a record and its count. A record that reached the disk whole, with the end marker behind it, is counted by the next append. Anything less is still overwritten. So after a kill the header can say N while a whole record with number N sits at index N. The next child reads N from countIn and writes number N again at index N+1. Position and number drift apart, and the old check would report a good file as damaged.

I don't want to teach the child to scan the file for the last number it wrote. That would copy the recovery logic into the test and test it against itself. Instead, each run gets its own range: the parent passes `qint64(run) * 1000000` as the first number, and appendForever counts up from there. Numbers are then unique across runs by construction, as long as no single run writes a million records before it is killed. Within one file, every record must carry a number larger than the one before it. That catches a duplicate, a reordering, and a record overwritten out of turn, because a new run's range always starts above the previous run's.

For this the check has to read the number off the record itself. numberOf takes the low word from doser 1's set dose, which is field 2, and the high word from doser 1's corrected setpoint, which is field 3. It rebuilds imageOf from that number and requires all eighteen values to match, along with the time text and a valid date. It returns the number, or -1 when anything disagrees. Because -1 is never greater than the starting previous of -1, or than any earlier number, a damaged first record fails the same ASSERT_GT as a damaged later one. So one comparison covers both intactness and order. The failure message names the file and the record index.

The other assertions stay as they are. Every table must open, and the day's count must never go back. It must also grow by at least one when the parent waited for the first record (`early` false). The comment above the check should say why the order rule replaces the position rule.

I should keep in mind what this test does not cover. It does not prove a whole uncounted record is kept, since an overwrite would still pass as long as the order holds. That distinction belongs to the table-level test, where the three cut sizes pin down which records survive and what the header count and file size become. Here the point is that random kills never leave a counted record torn or out of order.